Every GET to the portal logs a "mipushCookie:" line meant to show the latest cookie text a reply brought. Today that line reads a clear user-defaults value that the request path never writes, so it shows stale or empty text. The reply's "Set-Cookie" header carries session cookies. It should be kept from each successful reply, stored only beside the login secrets and never in plain user defaults, and logged masked on later requests. Separately, a JSON reply that is not an envelope object should fail without an invented "请求错误" error record.

Right now `RequestItem::sendGet` logs the masked parameters and then `storedCookieLine()`. That line formats whatever sits under `kMiPushUsingCookie` in `platform::UserDefaults`. When a reply succeeds, its "Set-Cookie" header goes through `replyCookieText` and into a "cookieStr:" log line. The comment there says the header is never kept anywhere else. So nothing in this path fills the stored value. The only way the current test gets a "mipushCookie:tza=***" line is by writing `MiPushUsingCookie` into user defaults by hand. The feature is half built. If I finish it by writing to user defaults, session cookies would sit in clear preferences.

The obvious move is to write the header into the same user-defaults key, since that is what `storedCookieLine` already reads. I won't do that, because the value is a live session credential. `LoginModel::secretService()` is already the place for login secrets. I'll make the kept text a `platform::Keychain` item under that service, with `kMiPushUsingCookie` as the account, and drop the UserDefaults include from this file.

To keep the code readable, I'll split the logging helper in two. `replyCookie` pulls the optional header bytes out of a response. `cookieLogText` masks an optional cookie text. A missing cookie goes through `maskedCookieText(QVariant())`, which gives "(null)". Newlines become a literal "\n" so that several cookies stay on one log line. `storedCookieLine` then becomes "mipushCookie:" plus `cookieLogText(keptCookie())`. The success branch logs the reply cookie and, only when one is present, calls `keepCookie`. `keepCookie` skips the keychain write if the text hasn't changed. If the keychain refuses the write, it logs that fact, and the log line never includes the cookie text itself.

There are a few edge cases. A reply with no "Set-Cookie" must leave the kept text alone rather than clear it. A refused status, such as a 500, returns through the error branch before the cookie is read, so its cookie must not replace the kept one. A successful reply whose body is not an object still reaches the logging, but with no header nothing is stored. The kept value is whatever the last successful reply with a "Set-Cookie" header sent, so the "mipushCookie" line of a request shows the cookie from the latest such reply before it. The fixture probably needs to reset the keychain item between tests, and that still needs a look.

The envelope decoding also changes. JSON that parses but is not an object, such as an array, a string, a number or null, should now be a plain failure without an error record (code 0, no message). Text that is not JSON, or a message nested too deep, still yields "请求错误". The login view model then shows its own text for such a failure. I'll check that the decoding code and `LoginViewModel` both follow this, including the existing 8888 unbound path that now lands in the same "no record" outcome.

For tests, the envelope table gets array, text, number and null rows with no error record. The log-line test seeds the keychain item instead of user defaults. Each case then states which masked cookie its "mipushCookie" line expects. There is also a case after the refusal showing that the refused reply's cookie was not kept. A new test sends a reply with an HttpOnly session cookie and checks three things. The keychain holds the exact header text. User defaults has no `MiPushUsingCookie` key, and no value in `dictionaryRepresentation()` contains the secret. The next request logs only the masked form, with its attributes still in place.